Toolbar button ids are defined in several places. Some live as private constants in one source file, others as a separate undo/redo constant in the history header, and many call sites use bare numbers such as 33, 34, 37 and 39. Every module, and the history tests, should refer to toolbar buttons through one shared set of names. That way the ids cannot drift apart and the code reads for what it means.

Right now the history header declares GADGET_UNDOREDO = 37, and the history source keeps its own GADGET_TOFRONTBACK, GADGET_DUPLICATE and GADGET_DELETE. Another file has a full BUTTON_* list (New = 23 through Delete = 39) in an anonymous scope. The interface reset and the tool-enabling code pass raw ranges such as 25..29, 31..37 and 32..39. These are the same numbers written several times over. If any of them changes, the others silently disagree. I don't want to add yet more GADGET_ aliases. Instead I'll lift the existing BUTTON_ list into a shared platform header and include it wherever buttons are enabled or disabled. The history header includes it too, so anything that took GADGET_UNDOREDO from there still gets an undo/redo id.

Since the old name goes away, the history tests and the shell test have to switch to BUTTON_UNDOREDO. The numbers stay the same, so their expectations don't change. The ranges need care. BUTTON_SAVEAS..BUTTON_CLOSE must still cover 25..29, BUTTON_PROPERTIES..BUTTON_UNDOREDO must cover 31..37, and Delete stays separate at 39. The tests should keep pinning that the undo/redo button follows whether undo is possible, including after an oversized command empties the ring. They should also keep pinning that Duplicate (34) and Delete (39) go off when undo leaves the table empty.